When a package holds a sample bigger than the library store can keep as one blob, the import fails with the store's own generic "too big" complaint, which names nothing. The import should instead be refused as a room problem, naming the sample and its size against the store's limit, and should add nothing.

AppendSound appends a SoundCatalog row whose Sound blob is first stored as `size` zeros and then written in place piece by piece. If `size` exceeds what the store accepts for one value, the store itself rejects the blob, and the user only learns that some blob was too large. The import paths already catch EPackageRoomError for the free-disk check, so refusing with that type keeps the existing "nothing added" handling. I check up front, before the append scope opens, so no partial row exists and the message can carry the sample's name and Megabytes(size). That means moving the Megabytes helper above AppendSound. The limit comes from a new TTable::MaxBlobSize, which reads the connection's length limit, so it follows whatever the database is set to rather than a hard-coded number. I compare as int64_t so a 32-bit size can't wrap. The EPackageRoomError comment should say it also covers a sample the store can't keep.

The test lowers the length limit to 999 bytes for both a sample package and a category package, with otherwise enough spare disk. It expects a refusal whose text contains the quoted sample name, and expects no catalog rows to be added.